The main window's tests only check the window on its own: the settings dialog's placement, the stored window states, and a reading painted after its colour and text are set by hand. Nothing checks the whole program with a real window: starting up and recording, the Stop box, a lost port, saving settings once on close, the decimal mark from the machine's region, or whether every control fits and stays clear of its neighbours in each language and window size. Layout and wiring regressions can slip through unnoticed. These behaviours need test coverage without touching real hardware.

Today the file has one fixture, MainWindowTest, which builds a bare MainWindow, a QtMessageBox, a QtFileSystem over a QTemporaryDir and a SettingsRig. It has three tests. The first opens the settings dialog with the cog and checks placement, messages and Esc. The second walks the stored window states. The third calls SetCurrentColor and SetCurrentCaption directly and counts orange pixels. None of them runs the main form. So the reading test proves the painting, not that a received frame reaches the screen with the right decimal mark. No test looks at start-up, the Stop box, or what config.ini holds after closing.

I want a small harness that wires a real Mainform to a real MainWindow. Everything else but the regional settings is fake: serial port, clock, file system, message box and the three timers (refresh, record, stability). A config.ini is built from a map of setting numbers, and the language files are copied from the data directory into the fake file system. Fakes rather than a pseudo-terminal keep these tests fast and deterministic. The real serial path has its own tests. One helper sends two frames and fires the refresh timer, which is all a drawing or layout test needs.

For the decimal mark, the global environment sets LC_ALL to de_DE.UTF-8 before the application starts, so SystemRegional gives a comma and the reading shows "12,34". I also swap QTemporaryDir and the hand-written QFile for the project's TempDir and WriteFile helpers, so the screen config is written the same way as other test files.

The behaviours to pin down are these:
- With recording enabled in config.ini, start-up titles the window "Vornel-> Tarnwell v1.0.2", shows no message, opens the port and starts the timers.
- Clicking Stop closes the port and disables the timers, and clicking again reopens them.
- If no ports exist when it reopens, everything stays off and the message "The serial port cannot be opened or used." appears.
- Closing the window saves config.ini. A later resize followed by ShutDown must not write it a second time, because saving is meant to happen once.
- With no config.ini, the written defaults put 7290 and 6300 at the window width and height lines.
- The port's maximum wait equals the refresh interval.

The layout test walks every visible control under each parent, for languages 0 to 6 and 255 and for sizes 1000 and 25000. It reports anything outside its parent or overlapping a sibling. A few overlaps are deliberate, and the test must allow exactly those: LabNofDat with RangeofChange always, and at the small size the WeighBox pairs and WeighBox with picLogo. The reading label reaches above its panel, so its rectangle is clipped at the top before the check.

ResizeRules can be tested directly against a fake window. Each row gives the window's size and state before layout, then the result: the window size and resize count, graph width and height, x axis position and width, and value box position. A minimised row must change nothing and report failure. I will also record what SetWindowState returns, including that state 3 is refused. The resize made while maximised must stay as the restored size.

The settings dialog test keeps the real QtMessageBox and QtFileSystem, because parenting the box over the dialog is what it checks. It becomes a plain test with local objects instead of a fixture. The three BesidePosition cases fold into one comparison.